The helper-applications dialog positions itself with its own hand-written centering code, and the Viewer Preferences, Home Page and About windows now being added to the main window will need the same placement. All of these dialogs should open centred in the same way.

Right now the TFM_Helpers constructor fixes its size to kDesignWidth by a height that shrinks by kProgramsHeight when programs are hidden. It then asks QApplication::primaryScreen() for the available geometry and moves itself so it is centred there, using the local height value. If there is no primary screen it does not move at all. The dialogs I am about to wire up through FontsClick, MNU_HomeClick and AboutItemClick would each need their own copy of that block, and those copies would drift apart.

So I will move the centering into one shared place, app/DialogPlacement.h, and have this constructor call it on itself after setFixedSize. The helper has to read the widget's final size, so it runs after the size is fixed. It must also do nothing when there is no screen, as the old block did. The QScreen include is no longer needed here. A test should check that the dialog opens inside the available area, centred, for both the full height and the reduced height.